When the module is unplugged and plugged back in, there is a brief gap. The link already reports connected, but the window has not yet handled the module's return. If the window writes in that gap, for example the ready state or a step, that write is lost. The start then decides from the stale port A value that came with the module's return. The write should stand.

At present, moduleReady hands the start sequence the port A value that arrived with the module's return, and moduleBack decides from that. "Connected" becomes true on the engine's thread, before the window's thread gets the moduleReady notification. So in between, the window can call Set_Ready_State or write a step, and that write reaches the module. Then moduleReady arrives carrying the older port A reading, and the start acts as if the write never happened. The cause is that the value travels with the signal instead of being read at handling time.

My fix is to make moduleReady prefer what the link currently holds. It passes MSComm1.portA().value_or(portA), so any write this thread made since the engine reported the return wins, and the signalled value is only a fallback when nothing is held. I prefer this to ordering or blocking writes until moduleReady runs, which would be more invasive. I still need to confirm that portA() on MSComm1 reflects this thread's writes after the return.

The test raises the gate, unplugs, replugs, and waits until connected() is true. It then calls Set_Ready_State before pumping events, waits for "A 00" to go out, and runs events. It should pin the state to Put_Up_Gate with the gate lamp unlit, showing the ready-state write stood.